The menu-command test does not check the zoom at all. The Fenêtre menu has four zoom commands: Zoom avant, Zoom arrière, Zoom 100 % and Ajuster à la fenêtre. Nothing confirms that each one changes the zoom readout in the status bar as expected. Nothing confirms that the other commands leave the readout alone, or that closing the project clears it. I want the zoom readout included in the state each menu command is compared against, with expectations for every zoom command. A zoom regression, or a command that changes the zoom when it should not, should then fail the test.

The test runs each menu entry from `entries()` and takes a snapshot of application state before and after it. It then compares the changes against the entry's expected "key: before → after" strings. The snapshot map records the window count, the size text from `statusPanel(2)`, the clipboard's first section, whether the tool box was asked for, and the layout. The zoom readout is not recorded, so the zoom commands cannot be checked. A stray zoom change from some other command would also pass unnoticed.

I'll add a "zoom" key read from `statusPanel(4)`. Putting it in the shared snapshot is better than writing a separate zoom test. It checks the four zoom entries, and it also makes every other entry implicitly assert that the zoom stays put. Adding the key does change the expectation of any command that touches the zoom. "Clôturer le projet" already clears the size panel, and it must now also expect the zoom to go from "Zoom : 100 %" to an empty string. For the zoom entries themselves, Zoom avant expects 125 %, Zoom arrière 75 %, and Ajuster à la fenêtre 56 %. The 56 % depends on the fixture's view size against the 85,5 × 54 mm card, so it is tied to the fixture. Zoom 100 % is the edge case: the view already starts at 100 %, so its expected change list is empty. I'll note that in a comment so nobody thinks it is an oversight.

Zooming is also what exposes how the scroll range is extended for a canvas larger than the view, so `extendForCanvas` changes alongside this. Its reach becomes half the canvas plus the ruler thickness, minus the view size. Extension now happens only when that reach is positive, which means half the canvas exceeds the view less the ruler thickness. That covers the case where the bar's ends must put the canvas centre at 1 and at the view's size. This test pins only the readout, not scroll ranges.